Long HTML pages are still too slow and too memory-hungry. Today a page past the long-page threshold shows its beginning first, but the whole page still gets built into one document, either at once in the background or when the reader scrolls past the beginning, searches, follows a far anchor or selects all. For the largest files that means waiting with a busy cursor and using gigabytes of memory. Such pages should be viewable in pieces, never built whole. The reader should still be able to scroll through them, search them and follow any anchor, with the view saying where in the page they are.

Right now `PrepareDocument` handles an HTML page over `kLongPageBytes` (2 MB) by building its beginning at once: the bytes up to the first tag at or after `kPageBeginningBytes`. It hands back a `WholePageBuild`, which builds the whole page on a worker if the page is no longer than `kLongestPageBuiltAhead` (16 MB). Otherwise the whole page is built only in `Take`, on the calling thread. The view swaps the whole page in as soon as it exists, or waits for it whenever it needs it. `PreparePartAt` can also cut a part starting at an anchor. Every road ends in one QTextDocument for the entire file, and for the largest pages that is the cost the comments themselves describe as gigabytes.

The cause is the design, not a tuning problem. Raising or lowering the thresholds only moves the point where the reader waits. So I am replacing `WholePageBuild` with a `LongPage` that never builds the whole page. A worker splits the bytes into parts. For each part it keeps the text used by find and the anchors it holds. It builds only the parts the view asks for through `Request`, newest wish first, and keeps a few ready ahead of the reader. The splitting rules belong in a separate page_parts.h, so this header only documents the interface. `PrepareDocument` now returns an empty document plus `long_page`. The title, BASE and colours come from reading only the head of the file. The byte thresholds leave this header and become view settings (`long_page_bytes` and a part length), so they can be configured and tested.

Everything is asynchronous, so the queries have to say when they cannot answer yet. `PartCount` and `Split` report progress. `PartOfAnchor` and `PartWithText` return nullopt while the split has not yet settled the answer, and -1 when the page definitely lacks it. Anchor lookup tries an exact match before a case-insensitive one, because two anchors can differ only in case. `PartWithText` takes a `wait` flag so a find that must give an answer can block until the split has gone far enough. `TakePart` behaves the same way: nullopt while a part is still building, with `wait` for callers that cannot go on without it. News reaches the GUI thread through `OnNews`, and the destructor waits at most for the one part being built.

Images work as they did before: the worker never asks for them. A part that has images is built in `TakePart` on the calling thread with the `PageImageSource` passed in. Framesets need a look. The old code fell back to building a frameset page whole, and I need to confirm the head-reading path still detects one before taking the long-page route.

Most of the rest of the work is in the viewer. `whole_`, `ShowsPagePart` and `ShowWholePage` go away. In their place come part navigation (the arrow and page actions of the scroll bar crossing part boundaries), a "Part N of M" indicator, and find, anchors, printing and select-all reworked to act per part. The old `TagFrom`/`AnchorTag` helpers in the loader give way to the splitter. Every caller of `ShowWholePage` and of the removed constants still needs a look.

Tests should check these points. A page just over the threshold comes back with an empty document and a long page, and one at or under it does not. Before the split finishes, `PartOfAnchor` gives nullopt, then a part index or -1. An exact-case anchor wins over a case-insensitive one. `PartWithText` with `wait` always settles. `TakePart` returns nullopt until the part has been requested and built. Destroying a `LongPage` in the middle of a build returns promptly.